Creating a phone table for an area code works only through the one path that reports its own errors and records the table in the program-wide table list. A caller that keeps its own table list and reports failures itself, such as an import run, cannot use it. Such callers need a way to create the same table whose errors reach them.

Today CreatePhoneTable does everything inside one try block. It checks gPhoneTables for "phone" plus the area code. Through an adox catalog it builds the table, with a non-nullable Jet long-integer column "phone" and a unique primary index "PrimaryKey". It then adds the name to gPhoneTables, creating that list if needed. Any exception goes to ReportCaught with kLoadTables. The import run now gets its CDataAccess and its CDataStrings list passed in and reports its own engine failures. The global list and the swallowed error do not fit it. So I move the creation into AddPhoneTable. It takes the list by reference, returns early if the name is already there, and lets exceptions propagate. It also adds the name to the list only after the catalog append succeeds. The header gains a forward declaration of CDataStrings.

I keep CreatePhoneTable as a thin wrapper rather than changing its contract, because its existing callers rely on the reporting and the wait. It still makes the global list if missing and checks it, then delegates. The wait only runs when a table was actually created. Its own existence check is redundant with the one in AddPhoneTable, but harmless. Tests should pin three things: an existing name leaves the list untouched and creates nothing; a catalog failure throws from AddPhoneTable and leaves the list unchanged; CreatePhoneTable still reports under kLoadTables.